The game's screens can only be driven with the mouse. No key presses an on-screen button, and no screen tells the player about keys. Players should be able to press buttons from the keyboard, with a key or a second alternative key per button. A keypress should behave exactly like clicking that button, with the same sound, rules and effects. The screens should also be able to show each button's keys as readable text.

Today a TScreenButton carries its face, label, click and hover regions, shown rule and the SoundsWhenHidden flag. Input reaches it only through ClickButtons and ButtonCursor, both driven by mouse coordinates. I want each button to name up to two TKeyStrokes, Key and OtherKey, with an empty stroke meaning no key. I don't want a second path that calls a button's action directly. Instead, a key becomes a left click at the centre of the click region, and the form feeds it to its own FormMouseDown. That way the click sound, the screen's routing and whatever follows the click stay in one place. It also means a screen with special click handling, like the duel, still gets keys right. KeyClickPoint can be constexpr because it is just Click.Centre().

ButtonForKey has to pick the same button a click would reach. So it goes in table order and accepts a button that is shown, or hidden but SoundsWhenHidden, mirroring the click rule. An empty key must match nothing; otherwise every keyless button would answer a blank stroke. ButtonKeyText joins the two keys with " or " and returns empty when the button has none. The form needs each screen's button table, so every screen has to expose one. Tests should pin down that an empty stroke matches nothing, that a hidden silent button is skipped, that the first match wins, that OtherKey works, and the text forms "S", "Ctrl+R" and "Enter or Space".